The picture-file tests repeat themselves. Each format has its own nearly identical write/read/failure test, and the open-file test re-checks every JPEG extension spelling even though another test already covers how extensions map to formats. I want each property tested in one place, so that BMP, PNG and JPEG are held to the same on-disk contract and a future change only needs one test updated.

Today OpenFile.PicturesOfBothKindsAndEveryJpegSpelling writes p.jpg, copies it to p.jpeg and p.JPG, and reads all three back as JPEG. FileFormatTest.ByExtensionInAnyCase already checks FormatForFileName across spellings, so this test only needs to show that ReadDocumentFile follows that mapping. I'll write the JPEG directly as p.JPG, copy it to p.jpeg, and loop over just those two names. One upper-case and one long spelling keep both variations exercised. I'll rename the test to PicturesOfBothKinds and add a comment pointing to the extension test. The BMP half stays as it is.

Meanwhile the per-format file tests (JpegFile and PngFile, each with its own WritesReadsAndKeepsTheOldFileOnFailure) drift apart. They use different picture sizes, only PNG checks the missing-folder case and the empty-file case, and BMP has no such test. I'm folding them into one table-driven test over BMP, PNG and JPEG. It checks exact equality only for the lossless formats, and for BMP it compares the bytes against EncodeBmp. It requires every failure message except the empty-picture write's to contain the full path. It also checks that a failed write keeps the old file and leaves no temporary file, and that a failed read leaves the bitmap untouched. Renaming BmpSpec to ForeignBmp is incidental tidying.